Evaluating an envelope at a time walks its keys one by one from the start to find the span holding that time. Motions with a key on every frame make each lookup cost grow with the key count. The lookup should scale better and return exactly the same values.

Right now valueInside starts at a = 0 and steps forward while a + 2 < n and t is not <= keys[a + 1].time. It stops at the first span whose end reaches t, or at the last span n - 2 if none does. The cost is linear in the position of t's span on every call. A motion with a key per frame therefore pays that cost at each sample. The test condition only grows false to true along sorted keys, so I can halve the range instead. I search a over [0, n - 1) for the smallest a with t <= keys[a + 1].time. If no a qualifies, the search ends at n - 1, and I clamp it to n - 2. That matches the old fallback.

A few cases need care. Equal key times must still pick the first matching span. A NaN t fails every comparison, so both versions land on n - 2. The halving relies on keys sorted by time, which the t_0 <= t <= t_(n-1) contract already implies. A test should put a key on each of 306 frames at 60 fps. It should check that every whole frame and every half frame reads the value of its own key.